When the song list is cleared while a playlist request is still pending, the reply that arrives afterwards is appended to the fresh, empty list anyway. Songs from a playlist that was already thrown away reappear, and the window gets told a playlist arrived. A reply to a request made before a clear should count as part of what was cleared. Nothing more of it should be appended and no arrival notice should be sent. Callers also need to know how many songs a reply actually added.

Today AppendFromReply parses the reply and, for each record, takes lock_, grows records_ if needed, assigns the index and pushes the record. Then it reads Count() and sends msg::kPlaylistArrived when the list is non-empty. Nothing ties a reply to the list state at the moment it was requested. Clear only empties records_ and raises cleared_. So a reply that lands after a Clear fills the new list with stale songs. The cleared_ flag can't tell the two cases apart, because ResetClearedFlag lowers it. I want a counter that only goes up. Clear increments clears_ under the same lock, and ClearCount() returns it. The caller captures that value when it sends the request.

AppendFromReplySince then checks clears_ == since inside the lock, once per record. A Clear that happens in the middle of parsing stops the remaining appends, and nothing is dropped before the clear. The final count is read under the lock too and stays 0 if a clear has happened, so no kPlaylistArrived is sent. It returns the number actually appended, or -1 on a parse failure. AppendFromReply keeps its bool contract by passing the current ClearCount(). The call sites that issue requests probably need to capture the counter and switch to the new call; that still needs a look. Tests should cover four things: a reply with the current count appends everything; a reply after a Clear appends nothing and sends no arrival message; a Clear during parsing stops the appends partway; and a parse failure returns -1.